Every character of a line being interpreted gets its own fresh assignment into the current-character text in the state. This runs once per character, so it adds real cost to long scripts. The per-character bookkeeping should be cheaper, and the records produced must stay exactly as they are now.

The main loop sets state_.CurrentChar to a one-character text for every character it looks at, through CurrentChar.assign(1, c). The chord-arrow scan does the same before calling Emit. This is the hottest path in the interpreter. Assigning a fresh text each time is more work than needed, because after the first character the text usually already holds exactly one character. I am adding a small SetCurrentChar helper. When CurrentChar.size() is 1, it overwrites element 0 in place. Otherwise it falls back to assign(1, c). That covers the empty starting state and any longer value that some other code may have stored in that field, which still needs a look.

I keep the fallback rather than always writing index 0, because an empty or multi-character CurrentChar would otherwise misbehave. Both call sites switch to the helper. This matches the related work on formatting numbers, where appending to an existing text replaces building a new one.

A test should pin down that the emitted records do not change. It should cover the first character, where CurrentChar is probably empty, and a chord arrow reached after a '!' skip.